On the welcome animation card, the soft shadow and the title and subtitle text are each drawn as one whole image in a single call. Other large cached images on the login screen are moving to the shared banded drawing, and these should match. The card must look the same at every pixel ratio, with the same position, size and fade.

In `paintCard`, the shadow sprite `s.shadow` is drawn with `drawImage` at a point. That point is offset by `kShadowSpread`, `kShadowOffsetY` and the blur margin from `soft_sprites::roundedRectMargin(kShadowSigma)`. Each text image goes through the `drawText` lambda and is also drawn at a point: its origin plus the slide, snapped to the device pixel grid. Both draws push a whole image in one go. The same kind of whole-image draw is probably what the banded helper in `platform/banded_image.h` is meant to avoid. The login page's cached widget painting is being changed to use that helper as well.

The helper takes a target rectangle, not a point. I build the rectangle from the same top-left as before and `deviceIndependentSize()` of the image. That keeps the logical size equal to what the point form draws, so there is no scaling and no blur at fractional or high ratios. The snapping by `dpr` stays, and the opacity set just before each text draw should still apply through the painter. A test should render the card at pixel ratios of 1 and 2, and partway through the text fade, and check that shadow and text land on the same pixels with the same alpha as the single-call draw.